When a VOB is unmounted, the simulated kernel asks the view's front end whether the VOB is in use and waits for its answer while holding the state lock. A slow front end therefore stalls every other call, such as registering a view or mounting a VOB. The unmount should wait without holding up other calls, and its wait for the answer should be bounded.

Today umountVob asks the view's front end whether the VOB is still in use. If it is, the VOB stays mounted with 1088. As I understand the call path, that question is asked inside the locked section under Root::Lock, so a front end that is slow to answer keeps the state lock held. The question is a read-only exchange with another process. It does not need the lock at all, so I want to ask it first and take the lock only to journal and act on the answer. The runUnforced and journaled helpers split out of runLocked probably make that sequencing easier, though I still need to check how the unmount path uses them. I am also adding an answer_ms parameter that defaults to a ten-second constant, so the wait is bounded and a test can pass a longer limit.

Asking before taking the lock opens a window. Another process may change mounts in between, for example by mounting a different VOB in the same view. The unmount must still go by its answer and must journal umount_vob only when it actually runs. A test should block the front end's reply, then show that registering another view and mounting another VOB both complete while the unmount is still waiting. After the reply is released, the unmount should end with 1088, both mounts should remain, and the last journal line should be umount_vob.